The alert notice always says "While the keeper was away:" when it sums up the episodes that started and ended within one poll. That is wrong when the keeper was running and the episodes simply came and went between two polls, which misleads whoever reads the notice. The summary line should only claim the keeper was away when that is true. Otherwise it should read "Since the last poll:".

Today PassedEpisodesLine hard-codes the opening "While the keeper was away: " before the episode count, the threshold words and the highest reading. SerialPollAlerts::Notice appends that line whenever passed_ is above zero, and AlertMonitor::OnPoll calls Notice for every serial after each poll. The line has no way to know whether this is the first read after startup or a routine poll. I will pass the context in explicitly as a two-valued choice, rather than guessing from reading timestamps or the episode count. Only the monitor knows whether an earlier poll succeeded. The line then picks "Since the last poll: " or the old wording.

AlertMonitor needs a flag that becomes true only after a poll whose outcome is kOk. A failed poll then leaves the next notice still describing the time away. The flag is set after the notices go out, so the first successful poll itself still says "away". The Notice signature changes, and its header needs alert_message.h. Tests should check both openings directly. They should also check that a second poll on a running monitor yields "Since the last poll:". The end-to-end expectation moves to the new wording.